Some test sources, including the version-check test, do not match the formatting the project's code formatter produces: some lines run too long and some are wrapped differently. Reformat them so a formatter check comes back clean, with no change to test behaviour.

In the version test, the "endless header lines" row in the data function wraps its stream chain by hand: the tail continues under the first insertion operator. In eindeloos_antwoord, the HaalVersieInfo call with its address, "/versie.txt" and tijdlimiet sits on one line that is too long for the formatter's column limit. The formatter would break these differently. It would put the whole insertion chain of the row on one indented continuation line after the newRow call, and it would wrap the call so that tijdlimiet lines up under the first argument. This is probably one formatter pass over several test files, since the others need the same kind of wrapping, and sometimes need lines joined. So I am using the formatter's own output rather than hand-tuning each spot, which keeps a later run of it quiet.

Nothing semantic may move. The data tags, the enum values VersieServer::Eindeloos::Kopregels and Inhoud, the expected messages "binnen 1.5 seconden" and "te groot", and the time limits 1500 and 20000 all stay as they are. Any test covering this should still pass unchanged, and running the formatter in check mode on these files should report no differences.